The end-to-end test for recordings whose upload failed has grown long and repetitive. Signing in, opening the demo patient's card, stopping the service and recording is written out twice. Two separate tests each rebuild the "recording left waiting when the program ends" situation, and every check of the service's stored records signs in a fresh client. I want the same story told more tightly. A failed upload is kept and shown as waiting, with exactly one notice to the practitioner. It is sent once when the service returns, in this run or the next, and only by the practitioner who made it.

Today the test class has three slots. serviceStoppedAndStartedAgain records by hand while the service is stopped. waitingRecordingOutlivesTheProgram and anotherPractitionerNeitherSeesNorSendsIt both call keepOneAndEndTheProgram to leave one recording waiting, then restart the service. An init slot records a baseline count of accepted uploads and sets the retry interval to 200 ms for every test. storedRecords builds a new ServiceClient and signs in as demo on each call. Constants and two free helpers sit in an anonymous namespace.

The duplication is the main problem. The "record while stopped" sequence appears in two shapes. One checks the single message box and its "kept on this computer" text. The other waits for the waiting panel and for any box to appear, without checking the count or the text. The two persistence tests also pay for the same setup twice, though the second already ends by letting the demo practitioner send the file, which is the first test's whole point. I'll fold them into one test, waitingRecordingOutlivesTheProgramForItsPractitionerOnly. In it another practitioner ("second") signs in first and opens Helena Virtanen's card. The test checks that nothing is waiting for the demo patient from their view, the file stays on disk and no upload is accepted. Then demo signs in, the file disappears, stored() grows by one and the log shows exactly one more accepted upload. The old second test also called sendWaiting(Origin::Asked) explicitly. I'll drop that and rely on the sign-in and the card, as the comment says, so this relies on those paths actually triggering a send. Dropping it narrows what is exercised a little, and I accept that.

One helper replaces both recording sequences. It signs in as demo, opens Emma Johansson's card, stops the service and records. It waits until the panel shows and a box has appeared. Then it waits another 500 ms and returns the card only if exactly one box appeared, with the expected text. The extra wait keeps the check that retries while the service is away stay quiet. With a 100 ms interval in the first test it spans several tries. With an hour-long interval in the second it costs little. The helper also stores the patient id in a member, so stored() can query the service with one demo client signed in once in initTestCase. If a service restart drops that session, stored() would break. That needs a look, though the old code already compared counts across restarts.

Baselines move from init into each test as local counts: taken right before the service restarts in the first test, and right after it restarts in the second. That makes init unnecessary. Each test now sets its own retry interval, which states the intent in place: fast retries for the first test, effectively none for the second, so only a sign-in or a card sends what waits. cleanup still restarts the service if a test left it stopped, and still drops the window.

A few checks go away. The first test no longer asserts that the panel was hidden before recording, or that the record table kept its count while stopped. It compares stored() against the card's row count, which assumes the card shows every stored record. Those are fine trade-offs for a flow test. The QTableView and QTableWidget includes can go in favour of QAbstractItemView. The memory include can probably go too, but std::unique_ptr still has to reach the file through other headers, so I'll check that it compiles.

What the tests must still pin down: exactly one notice while the service is away, one waiting row and one file on disk. After a restart there is exactly one accepted POST and the file is gone. Another practitioner neither sees nor sends the recording. Its own practitioner's next sign-in sends it once and deletes it.